Each time the terminal starts, the K-line page opens only the current product's chart, so every chart a user had open in the last run must be opened again by hand. The period buttons also never show which period the active chart uses, and this is hard to read on the dark skin in particular. The message shown when too many charts are open should come from the shared chart texts, in the language in use. Wanted: last run's charts come back after login, and the active chart's period button shows pressed.

Today `loginWindowClosed` starts the feed, switches the ticker page and queues `initKX`, which opens the current product's chart. Nothing brings back the tabs a user had at the end of the last run. The chart tabs widget can now keep its tabs and reopen them through `ReopenTabs`, given a lookup from symbol to product. It also emits `ActivePeriodChanged` when the current tab changes. The main window has to supply the lookup and act on the signal.

For the lookup I walk `CDStransInfo` from the data module and match the `symbol` field, building a `ChartProduct` from `sname`, `symbol`, `dsymbol` and `digit`. A symbol that is not found returns nothing, so a product no longer offered drops out. That dataset's cursor is probably shared with the windows that work on the chosen product. Walking it with `SetRecNo` would leave the wrong product chosen, so I save `RecNo` first and restore it afterwards. If the dataset is not active yet, the lookup cannot work, and I report failure without touching it. The queued call then runs `initKX` in two cases: when tabs already exist, or when nothing was reopened. A first run, a lost file or an inactive dataset all still open the current product's chart as before. Keeping the queued invocation matters for the same reason it exists now: the history request may wait on its connection and must not run inside the login window's close.

For the period buttons I could track the period at each button click, but a tab switch changes the active period too. Listening to the chart tabs' signal covers both cases. The lambda for `ActivePeriodChanged` takes `periodButtons` and marks checked the one whose object name is `btn` plus `TQVChartXMng::PeriodCode(minutes)`. The others are unchecked. I make the buttons checkable and set their style sheet the first time through, rather than assume the form already did. The style's own pressed look hardly shows on the dark skin, so a checked button gets an explicit blue fill, white text and a light border, which reads on either skin. A period with no code yields an empty code, so no button shows pressed. That seems right.

The tab-limit message currently comes from a `tr()` literal in this file. I switch it to `ChartText(kTextTabLimit)`, still filled with `kMostTabs`, so it follows the same language as the rest of the chart texts. This needs the `ChartTexts.h` include, plus `QPushButton` for the helper.

Tests belong with the tabs widget. They should check that nothing is reopened when nothing was kept, and that tabs come back in order with their periods. A period changed on a tab must persist, a closed tab must stay closed, and an unknown symbol must be skipped. The current tab must stay current, and the reopened chart must keep its `dsymbol` and digits. Another test should check that the active tab reports its period as tabs open and switch.